Two lines in the native API test file run past the project's line-length limit: the range-for over the expected stream cases and the `TEST_F` header of the `wait_frame` timeout test. They should be wrapped so the file passes the formatter check cleanly, with no change in behaviour.

In `records_the_directory_does_not_describe_read_as_bytes`, the range-for puts the loop variable and the whole braced list of two `Case` values (stream 77 and `kPoseId` "pose") on one line. The `TEST_F` header for `wait_frame_times_out_without_a_new_frame_and_returns_one_published_meanwhile` is also one long line because the test name is long. Both are probably over the column limit the formatter enforces. I want the same output clang-format would produce, so I break after the colon in the range-for and put the initializer list on its own line. In the `TEST_F`, I break after the fixture argument and align the test name under it.

I could shorten the test name instead, but that changes how the test shows up in reports and filters, so I keep the name. The fix is only whitespace. The cases, assertions and test names stay the same, so no new test is needed. The existing tests should still compile and pass as before.